The demo program cannot yet build its four components (drawing, input, sound, music) through the activation layer; it only ever makes them as plain C++ objects. It should optionally, behind an `--activate` switch, create them by program identifier and then drive the same C++ objects as before. Two things stand in the way. A program that links several component libraries itself gets activation and registration routed to whichever library loaded first, because the shared entry-point names collide. And an activated object offers no way back to the C++ object behind it. Both need to work.

Today each component library gets its four exported entry points from VEXO_COM_ENTRY_POINTS, with C linkage and default visibility: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Activation loads a library and resolves those names with dlsym. DllRegisterServer passes &DllCanUnloadNow to Register, probably so registration can tell which file it lives in. That holds up while only one component library is in the process. When the demo links all of them directly, every library exports the same names, and references to them resolve to the first definition loaded. Then both the lookup and the address handed to Register can land in the wrong library.

My fix is to give each library private copies of the four functions inside an anonymous namespace. The exported C functions become thin forwarders to those copies, and Register gets the address of the private VexoComCanUnloadNow, which always lies in the right file. I also need activation to find the right copies. So a namespace-scope initializer calls NoteEntryPoints when the library loads. It uses dladdr on an internal address, takes the realpath of the file, and records the four function pointers keyed by that path. Symbol then checks NotedEntryPoint(path, name) first and uses dlsym only as a fallback, so libraries built without the noting still load. I considered loading with RTLD_DEEPBIND or versioned symbols. Noting at load time is simpler, keeps the exported ABI unchanged, and does not depend on loader flags.

There are some edge cases with the map and the key. The map is heap-allocated and never freed, so it stays valid past any library's unload and through static destruction. The lock is a plain std::mutex, which can be initialized as a constant before any library's initializer runs. The key is the realpath, so the path Symbol receives has to be the resolved path too; I still need to check that Load and CallNoArg pass it that way. If dladdr or realpath fails, NoteEntryPoints returns false and nothing is noted, so lookup falls back to dlsym as before. If a library unloads and another loads at the same path, the new initializer overwrites the entry.

Second, the demo needs the C++ object behind an activated object. DispatchBase gains a public desc() and a pure virtual Native(), and the Dispatch template implements Native() by returning object_.get(). The free function NativeObject uses dynamic_cast to DispatchBase, checks that the class's clsid matches, and returns the pointer. For any other object it returns null. That limits it to objects this layer made for the requested class, so the caller's cast to the component type is sound. The pointer lives only as long as the automation object, so the demo has to hold its references until it is done. The dynamic_cast also depends on the type information for DispatchBase being shared across library boundaries, which probably needs a look.

On the demo side, its modules take references to shared components through Draw(), Input(), Sound() and Music() instead of owning members. main opens the components before Run and closes them afterwards, and Run clears its modules before closing the display, so the components go down in order.

Tests should cover a process linking at least two component libraries. Activating a class from the second library must reach that library's factory, and registration must record that library's file, not the first one's. NativeObject must return exactly the object() address for a matching clsid, and null for a mismatched clsid or an IDispatch from elsewhere. The demo should run a headless frame count both with and without --activate.